The converter only knows ASC, CSV and BLF. Users with Linux SocketCAN captures (candump -l logs, *.log) or PEAK PCAN-View traces (*.trc) cannot open them: the file picker hides them, and picking one anyway gives "unsupported format". There is also no way to export to candump. Both the GUI and the command-line tool should read *.log and *.trc files. They should also offer candump as an output format, so that a log can be replayed with can-utils. Error messages and file filters should list the new readable suffixes, and frames should survive a round trip through candump.

Today the GUI test pins three formats everywhere. The language-switch text lists have "ASC", "CSV", "BLF" as the format combo's items. The "choose files" dialog expects the single filter "Data Files (*.asc *.csv *.blf)". The unsupported-file message lists "*.asc *.csv *.blf" in English and Chinese. The convert test maps format 0 to asc and everything else to csv, and expects a "<SUFFIX> Files (*.<suffix>)" filter in the save dialog. Once the reader accepts candump and PCAN trace files and the writer can emit candump, all of these have to change.

The combo gets a fourth item, "candump", after BLF. It is a proper name, so the Chinese text is also "candump" and stays untranslated. I want these items to come from the table of formats rather than the form, so the test row comment notes that index 3 lies beyond the form's own items. If the combo stayed hard-coded in the form, every new format would mean editing the UI file and the translations by hand. The readable-suffix list feeding both the open-dialog filter and the error message should also come from one place, so that "*.log *.trc" appears in both without drifting.

The save dialog cannot simply upper-case the suffix for candump. "LOG Files (*.log)" says nothing, since many tools write .log files. So candump gets its own label, "candump Logs (*.log)". The convert test then derives the suffix as asc, csv or log from the format index, and expects that special filter for index 3.

For the written file, I check the first line. ASC begins with "date ", CSV with its localized header, and candump has no header at all. Its first line is a frame line starting with the parenthesised seconds field, padded to ten digits. With the small test timestamps, that is "(0000000000.". Reading it back, candump should keep channels the way ASC does. The interfaces are numbered in the order the file names them, and that happens to match the channel order in the test data. So compareReadBack gets its channel-preserving flag for format 0 or 3. Timestamps are each frame's own, not rebased to the earliest frame. The round-trip traits in the other test file express this as a separate time kind, and the CLI test's withoutExportTime returns candump bytes untouched because there is no export clock in them.

Edge cases to think about: .trc stays read-only, so it joins the readable list but gets no combo entry or save filter. Suffix matching should ignore case, as the CLI test's "e.TRC" requires. The sort order must still apply on candump export; the convert data row uses small-to-large. And a descending CLI run into candump with no suffix given must still produce a .log file.

Beyond this file, the writer and reader, the format table, the CLI's "-f candump" parsing, and the directory walk that now picks up d.log and e.TRC all need the new format. Probably the parser's progress reporting also needs a look, since those tests move to percentage values. In the GUI tests I want to pin the exact dialog filter strings, the bilingual error text with the longer suffix list, the combo texts in both languages, and the candump first line and read-back.